The bar purchase and drink order tests check game state one field at a time, with a separate assertion line for each field. A single scenario spreads over a dozen near-identical lines, and a failure reports one field at a time. The "money must exceed the total" test is also lopsided: the refused branch never checks money or stock, and the accepted branch never checks the drink count. I want each state snapshot checked as one compact comparison, with the refused and accepted outcomes checked against the same fields, and no test losing coverage.

In BuysWithMoneyDownTo5000InDebt, each price case asserts money, barCount and monthlyCharges, then the new bar's clients, capacity, rent, list index, open flag and name, each on its own line. The whole scenario really amounts to "the state should look like this". DrinkOrder, MoneyMustExceedTheTotal splits on `money == 25.0` into two branches. The refused branch checks only the message and `drinkCount`. The accepted branch checks the message, money, stock and profit, but never `drinkCount`. AllBarsAndRepeatOrders loops over three bars by index and then makes five separate checks on bar 1 and its first drink slot.

I will group related fields into a single comparison of two tuples, one built from the state and one from the expected values. When it fails, GoogleTest prints both tuples in full, so every mismatching field shows up at once instead of one per line. The other test files in the project are moving to the same style. For the money test, I derive one `ordered` flag from `money > 25`. Both branches then check the same set of fields, and only the expected values differ. The refused case now also pins stock, profit and money at their starting values, and the accepted case now pins `drinkCount` at 1. For the three-bar loop, a span over the first three entries of `bars` lets me iterate records rather than indices.

I can't see the field types, so I have to be careful with them. The tuple comparison uses exact `==`, not the ULP tolerance of EXPECT_DOUBLE_EQ. It is fine for -5000, 925-style totals and a sale price parsed from "6", because those values are exactly representable. The 25.01 − 25 result is not exact, so that case keeps EXPECT_NEAR with 1e-9, and I pull money out of the tuple for it. `isOpen`, `inUse` and `fairPrice` are compared against 0 or 1. That works whether they are bools or small integers, since the comparison is done element by element. `fixedText(...)` probably returns a std::string, and comparing it against a string literal inside a tuple should still work through std::string's `==`. It needs a look if it returns a raw buffer. Mixed element types, such as a double field against an integer literal, compare element by element, so I only need each pair to be comparable. I still write -5000.0 and 6.0 to make the intent clear.

The loss is that a tuple hides which field is which. I will put short comments listing the order (clients, room, rent, list line, open) and keep the existing explanatory comment about 10.50 being above 2.50 + 5, which is why the price counts as unfair. I'm also folding `firstBar` into the ASSERT_TRUE with `bought`. If it's false we stop at the assertion rather than reading `bars[0]` for a bar that wasn't recorded.

The file needs `<span>` and `<tuple>` included. Everything else is unchanged: the expected voice messages, the purchase message text, and the per-price loop with `<< price` context.

The tests should still pin the same facts. The purchase lands at exactly −5000 with one bar and 1500 monthly charges. The bar has 67 clients, room for 100, rent 1500, list line 0, is closed, and is named "Joe's". The three-bar order leaves stock 10 and profit −25 with unfair pricing in each bar. The repeat order on bar 1 gives 14 in stock at 6.0, not in use and fair. The refused order now also has to leave everything at zero with money at 25.